The t-z and plot-data reading code, and the tests that go with it, contain many statements that run well past the column limit the rest of the code base keeps. Examples are long failure messages, a nested ternary for soil layer names, several Setup calls and the range-for over the depth graphs. Some earlier wraps are also uneven. This makes the code hard to read and review, and it means a formatting check would flag these files. The code should be brought in line with the project's formatting style, with no change at all in behaviour, messages or test data.

Many lines in this reader are far too long. In ReadTZCurves, the count check and its FailAtLastItem call sit on one line, and so does the LineName assignment with its unit suffix. CapacityCurveNames puts its METHOD and offshore filter and the `continue` on one line. In AddLayersGraphPlot, the SAND, CLAY or LAYER n choice is a nested ternary on a single line. ReadPlotData has long failure messages for the curve and row counts, a long YCaption ternary for uplift against settlement, and a range-for over six graph pointers written on one line. The constructor's Setup calls are wrapped unevenly: the pltTZcurves call runs long, while the PltExtraTZ call drops only `false` onto the next line.

None of this is a logic problem. These lines were probably written by hand without running the project's formatter. Other lines in the same file follow the formatter's style, so the long lines stand out.

I will let the formatter reflow these statements rather than restructure the code. I could shorten the message texts, split the nested ternary into if/else, or give the graph list its own named array, and each of those would also shorten the lines. But each one changes more than layout. The failure texts in particular may be matched by tests or seen by users, so they must stay byte-for-byte the same. Long `if` statements break after the condition, with the body indented on the next line. The ternary chain gets the aligned layout the formatter produces. Overlong calls break at an argument boundary.

The main risk in a pure reformat is a silent change in meaning. Every wrapped `if` whose body moves to its own line must still have exactly one statement as its body. That applies to the two FailAtLastItem checks and to the `continue` in CapacityCurveNames. None of them should gain or lose braces in a way that changes which code is guarded. The block that already uses braces for the rows check stays as it is, with only its argument wrapped. String literals must not be split or concatenated differently, so `%1` placeholders and their `.arg` calls stay together. The argument order in each Setup call must stay the same, including the `false` and `true` flags at the end.

The tests that go with this code have the same problem, so I will format them in the same pass. That covers the example-case table with its method lists and layer strips, the axis-title table, the helper that builds a plot data file line by line, the caption array for the export test and the one-line Book helper. In the plot data builder, the formatter packs the literal lines two per row. I need to make sure their order is unchanged, because the reader consumes them in order. The chained `.arg` calls must also keep the same arguments in the same sequence.

No new test is needed, because nothing should behave differently. The existing tests pin this down. The soil layer strip names and depths, the axis captions in both unit systems, the t-z curve names with " ft" or " m", and the exported sheet captions must all still pass unchanged. The real check is that running the formatter again over these files produces no further edits. If the project has a formatting check in its build, it is probably worth confirming that these files now pass it cleanly.